When a script sets a pre-message routine, the line loop ignores it. Message lines are laid out right away, and the routine is never called. Each message line should first run the configured routine once and then be displayed. Scripts depend on this hook to prepare state before text appears.

At present, runLineLoop hands any line that does not start with '*' and is not a skip-to-next line straight to runMessageLine. g_preMessGosub is never consulted. To call the routine, I have to gosub into it and then come back to the same message line. A gosub returns to the line after the current one, so I decrement g_currentLine before calling gosubToLabel. I record the line in g_preparedMessageLine, and when the loop meets that line again it lays the text out instead of calling the routine a second time. It also clears g_preparedMessageLine back to -1 at that point. I also set g_messageStartLine. If gosubToLabel fails, I restore g_currentLine and display the line as usual. After a successful call, switchLevels is needed because the routine may sit at another script level.

Tests should show that the routine runs exactly once before each of two consecutive message lines. They should also check that g_callDepth returns to 0 and that g_preparedMessageLine ends at -1. The harness also needs gosub and return commands, so gosub from mid-line and a pending label after a level switch get covered as well.